Under a German desktop locale, real numbers come out with a comma as the decimal separator, as in "45,5" instead of "45.5". This hits both saved albums and the CLI's `info` JSON output. Saved files then differ byte for byte from the same album saved under the C locale, and the JSON becomes invalid. Number formatting must give the same output whatever locale the environment sets.

FormatReal currently uses snprintf with "%.15G" and then rewrites the exponent so it has no plus sign and no leading zeros. snprintf honours the C library's LC_NUMERIC, which Qt sets from the environment, so under de_DE the decimal point becomes a comma. FormatColor also uses snprintf, but it only writes "$%08X" hex digits. Those do not depend on the locale, so a short comment saying so is enough.

I could wrap the call in a temporary "C" locale, or search the output for a comma and replace it. Both are fragile: the first touches global state and is unsafe across threads. std::to_chars with chars_format::general and precision 15 matches %.15G and never reads the locale. It writes a lowercase 'e', so the exponent search has to look for 'e' and the later rewrite has to emit the capital 'E'. If to_chars fails I fall back to "0"; a 40-byte buffer should be plenty. Zero, including negative zero, is still caught early.

Tests should re-save a round-tripped album under a comma locale and expect identical bytes. They should also run the CLI under de_DE.UTF-8 and assert that its JSON parses.